The gRPC-web frame header, a flag byte followed by a 4-byte big-endian payload length, is written out by hand in several places: the streaming message sink, the include-done frame encoder, and the whole-frame encoder. The copies can drift apart. There should be one writer of the header that every frame path uses. Separately, the codec header's include path no longer starts with the web/ prefix.

Today `MessageSink::SendFramePieces` writes the frame header itself. It pushes `kDataFlag`, then loops `shift` from 24 down to 0 to emit the length bytes of `payloadSize`, which is a `size_t`. `EncodeIncludeDoneFrame` does the same thing, and `EncodeFrame` spells the four bytes out one by one after casting to `uint32_t`. The streaming copies never do that cast. The results probably only match because payloads stay below 4 GiB. I'm moving all three onto one codec function that takes the flag and the payload size and appends to the caller's string, so the pieced writer keeps its own buffer. A function that returns a new string would not fit the sink, which reserves `kPiece` plus extra and keeps filling the same buffer.

The codec moves from web/grpcweb to grpcweb, so the include here and in the other files that include it must change too. The build rules probably need checking as well.

A test should pin down the exact five bytes for a few sizes, including 0 and a value that sets every length byte. It should also check that `EncodeFrame` and the pieced sink produce identical bytes for the same payload.